Walking a large result set from an SQLite query is too heavy on memory. While the rows are cached, SQLite's page cache keeps growing with pages the rows will never read again. This goes on up to the full cache size, holding a second copy of data the cached rows already own. Each fetched value also makes its own heap allocation. The goal is for a long walk to keep its memory close to what the rows themselves need. Values taken from the rows must stay valid after the query closes.

Today SQLiteStatement::Fetch resizes the caller's QVariantList and fills each slot through SQLiteValueReader::Read. Every ASCII string becomes a fresh QString::fromLatin1 and every blob a fresh QByteArray. The query side steps through a scratch list and probably copies each row into its RowBuffer. Meanwhile the connection's page cache keeps every page the walk has touched, up to cache_size, even though the row buffer already holds those values.

I want a second entry point, FetchInto. It writes straight into the row storage the caller supplies and stores plain ASCII text and blobs in a ByteArena the caller owns. The old Fetch and the new path share one FetchRow that takes a nullable arena, so Fetch behaves as before when given nullptr. Only the row-caching path should trim the page cache, so FetchInto counts rows. Every ReleaseEveryRows rows it checks SQLITE_DBSTATUS_CACHE_USED and calls sqlite3_db_release_memory once the cache is above ReleaseAboveBytes. Doing this every row would cost too much. Tuning cache_size instead would also slow down ordinary statements. Pages the live statement still needs stay pinned, so releasing memory is harmless to the current step. The header needs the new overrides, the constants and the RowsSinceRelease counter. The reader needs the arena parameter. The query layer drops Scratch.

The risk lies with the arena: values stored there must outlive the row set, its Close, and a later opening that reuses free storage. A test should read rows large enough to span several arena blocks. It should keep variants, bytes and ids, close the query, and reopen in reverse order to check a row. Then it should close the connection and compare every kept value and the field name.